The analysis window has no working near-zone page in its tenth tab. There is also no Find QSO dialog, and no operator chooser or QSO-vs-operator command behind the existing menu actions. Users should be able to use all of these in the window. The near-zone page should start out filled with the loaded log's station call.

TForm2 already declares the Co1 and mo1 actions and sets up pages up to the WPX page. It also fills pages[11] with the claimed-scores page. Nothing populates pages[10], and nothing owns the operator commands or a find-QSO dialog. I will add three members to the header: a NearZonePage pointer, an OperatorCommands pointer, and a TFind_qso pointer. Each is forward-declared like the other pages. In buildPages I construct the near-zone page on pages[10] from the log grid and Cty. I then call a new private buildFindAndOperators, which builds both helpers from *this. Find1Click runs the dialog.

Passing the whole form to these helpers keeps them outside TForm2, rather than growing the class further. Chart commands they need go through ChartsPage::drawChart. activateLoadedLogInWindow must also copy StationCall into nearZonePage->Edit1, next to Properties->Edit1. A test should load a log and check that the call appears there, and that Find1Click opens the dialog without a null dereference.